When the user picks a different MIDI output device in the settings dialog and confirms, the new port opens, but nothing confirms that the choice is written to the stored settings. The selection should be saved right away so the same output opens after a restart.

Today the test for changing the output device checks three things: that `midiOutDevice` switches to device id 1, that the expected word goes out on that port, and that `bOutDevChanged` is cleared. It never looks at what lands in the settings file. The recording window now gets a startup test that reopens the stored input from saved settings. The output side needs the same guarantee: confirming the dialog must write `nOutDevId` to storage, not just update the in-memory value that is probably only flushed later.

I read the file through `m_home->registryFile()` right after the OK, before anything else tears the dialog down. This pins the write to the moment of confirmation rather than to shutdown. I match the exact entry `"nOutDevId"=dword:00000001` so that a missing or wrong value fails. The write path on OK probably needs a look to make sure it saves there. I also need the `QFile` include.